A few spots in the library view and its tests cram several calls into one long wrapped statement. The one that builds a downloaded song's library path is hard to read and review. It should read plainly, and matching a store row to its library song must behave exactly as it does today.

Right now librarySongOfStoreRow builds the path in a single wrapped expression. It takes the library folder from the database, appends a slash and the file name that MelodromeManager::songFileName gives for storeRecordOfRow(row), and runs the result through QDir::cleanPath. The result is then looked up with selectSongByPath. The song is returned only if innerPath equals that path and isFromSub is 1. Otherwise an empty SongInfo comes back. Nothing is broken. The nested call inside the concatenation just forces an awkward line break. I could reformat the line, but pulling the file name into its own local reads better and keeps each statement on a line or two.

The same kind of splitting applies to the playlist insert loop and to a couple of long test statements. The evaluation order and the cleaned path must stay identical, including the innerPath comparison and the isFromSub check. The existing tests for adding downloaded songs to a playlist and for the store queries should pass unchanged. No new test is needed because behaviour does not change.